In the bearing lookup window, the dropdown for choosing a bearing kind is squeezed into a small corner beside the search box and button, so its field shows each heading cut short. The search box is also cramped. The user should be able to read the whole chosen heading at a glance and have room to type a search term. That means a full-width kind selector and a wider search field, while the bearing list and all controls still fit in the window without overlapping. The file should also carry the project's GPL-3.0-or-later license identifier.

Today `CBearingDlg` puts the list at du.Rect(4, 16, 166, 111), so it ends at 127 dialog units. Below it, three controls share one row. The search field is at (7, 132) and 50 wide, the find button is at (60, 131) and 52 wide, and `kinds_` is at (115, 132) and only 52 wide. A heading cannot fit in 52 units, which is why the field shows it shortened. The popup is already made wide enough through `view()->setMinimumWidth(sizeHintForColumn(0) + du.X(8))`. So the opened list is fine and only the closed field is the problem. Widening the popup further would not help.

I could make the window taller and keep the list as it is. Instead I will take 16 units from the list, giving it a height of 95 so it ends at 111. That frees space for a second row. The search row moves up to y 116, with the field now 105 wide and the button at x 115. The kind selector gets its own row at (7, 133), 160 wide, which roughly matches the list's width. The bottom edge moves from 146 to 147, so I still need to confirm that the window's fixed size has room for that extra unit. The controls are created in the order search, find, kinds. That already matches the new top-to-bottom, left-to-right layout, so focus order should still feel natural. I will move the comment about shortened headings next to the new geometry. A very long heading can still be cut, and whether a tooltip shows it whole should be checked rather than assumed.

A test should fix the new rectangles in place. It should check that the list, search row and kind row do not overlap, and that the kind field is at least as wide as the list's usable width. It should also confirm that the popup's minimum width and `setMaxVisibleItems(13)` are unchanged. Separately, I am adding the SPDX license line at the top of the file, as in the other sources.